In forced mono, when a held key gets the voice back after a transposition has moved it beyond the MIDI range (0–127), the checker still expects that key to sound again. No note can sound it, so the expectation is wrong. Exempt such endings, and add a seed covering the case.

Right now the model judges each ending once. It marks the ending exempt if it was already exempt, if the key no longer sounds directly, or if, in Mono format, the voice does not belong to the ending's key. When the voice is given back to a key, the key is expected to sound again under the transposition now in force. If that transposition pushes key.second outside 0..127, no note exists to sound it, yet the model still expects one. I compute the moved pitch as ending.key.second plus s.transposition and treat the Mono case as exempt when the voice is not the key's or the moved pitch is not soundable. I keep the check inside the Mono branch because the given-back situation only arises there.

For the seed, I run ChainSession(0) with a transposition of 12. Key 120 is pressed first and moved up 12, then key 60 is pressed and released, and then 120 is released. I still need to confirm that the transposition in force at judgement time is the one that pushes 120 out of range, and that the output bytes stay stable.